In the static load case dialog, the name, type and description editors lose what the user has typed or chosen but not yet written whenever the shown load case is refreshed. An undo and redo of a grid edit to its description, a write of the same record from elsewhere, or an ordinary update hint all overwrite the user's pending input with the stored values. The unwritten input should survive these refreshes of the same load case, and Modify should write it. Showing a different load case should still replace it, and after a successful write the editors should follow the table again.

Today SetData2Dlg(key) reads the record, stores the key in m_nShownKey, then unconditionally sets the name edit, the type combo's selection and the description edit from it. It makes no distinction between "a different load case is now shown" and "the same load case is being refilled because the model changed". Any refresh that lands here, whether from undo, redo, a record rewrite or an update hint, therefore wipes whatever the user had typed into the editors. If they then press Modify, it writes the stored values back instead of their input.

The fix I want is to tell those two situations apart inside SetData2Dlg. When the key differs from m_nShownKey, I drop any record of user changes first. Each editor is then filled only if the user has not touched it. For the two edits I can use the control's own modify flag: GetModify is set by user typing, and SetWindowText from code does not mark it. The combo has no such flag, so I'll add a BOOL set from an ON_CBN_SELCHANGE handler for IDC_LOADCASE_TYPE. A small ForgetChanges helper clears both edit flags and that BOOL. The alternative of comparing editor text against the old record to guess at edits is fragile: the user could type back the stored value, or the record could change underneath. Explicit flags say what the user actually did.

I need to reset those flags at the right moments. That means a new key shown, a successful Add, and a successful Modify. Only on success, though: if the table refuses the write, the user's input must stay so they can correct it. After the reset, the next refill, for example from an undo of that Modify, shows the table's values again. For Add, I clear the flags before SelectRowOfKey, so the row selection that follows fills the editors from the new record.

Edge cases I need to consider. SetCurSel from code should not raise CBN_SELCHANGE, so the flag only reflects user choices, but the test harness's ChooseIndex must send it. A grid edit of the description cell on the same row is a change of the record, not of the shown key, so the user's pending description must win over it. When the user moves to another row, even with edits pending, the new row replaces everything, including an edited description that goes back to that row's empty description.

The test should pin this down. It selects row 3 (WX) and edits its description cell in the grid. It then types a new name and description and picks type index 6. It disturbs the dialog three ways in turn: an undo plus redo, a TR_Modify of the same record, and hints 0, 1, 3, 7 and 8. After each it checks that the editors still hold the typed values. Modify should then store WX2 with the typed description and type "S". An undo should show WX and the cell's description again. Finally, typing a description and moving to row 4 should show WY with an empty description. The test needs <functional> for the case table.